The HTML conversion benchmark measures whatever HTML happens to be under /usr/share/doc. It sorts the pages and stops at about 4 MB. Because of this, its MB/s figures depend on which documentation packages a machine has installed, and results from two machines can't be compared. The benchmark should measure exactly the pages of the pinned set of manuals that the other benchmarks are meant to share. When those manuals are missing, it should fail clearly and name the packages to install. It should not quietly run on a different or empty corpus.

Right now LoadCorpus walks /usr/share/doc recursively and collects every regular .html or .htm file. It sorts the paths and reads pages until the total reaches kCorpusLimit, which is 4 << 20 bytes. The corpus is therefore the first 4 MB in sorted order of whatever is installed, so installing an unrelated package can shift the set. If no pages turn up, main prints "no HTML pages under /usr/share/doc" and returns 1. The server benchmark and the load run have the same problem, and each has its own copy of the directory walk.

The header that pins the manual folders is the natural fix, since it exists so every machine measures the same pages. I want to give it two helpers. ManualPages will return the distinct pages of those folders, canonicalised and deduplicated because one manual may link into another's pages, ordered by real path. ManualsInstalled will print which packages are missing and return false. The three benchmarks then call these instead of keeping three walks. I'll drop the 4 MB cap: the corpus is now fixed, so taking all of it keeps the figure stable without an arbitrary cutoff. The cutoff only made sense when the pool was unbounded.

One difference is worth noting. The helper matches only ".html" and not ".htm". Any .htm pages in the pinned folders will drop out, and I should probably check whether that matters. Canonicalising also means a symlinked page is counted once, not twice. main should check ManualsInstalled before loading, and the empty-corpus message goes away. A test, or just a check, should confirm that two runs on machines with extra docs installed read the same total byte count, and that a missing package makes the program exit 1 with the install hint.